The test comparing a real run against the headless reference solution only covers a handful of levels (0, 2, 4, 6, 8, 10 and 1). It checks only the scene counters, not what victory writes to the save data. Every level's reference solution should be exercised, and the test should confirm that winning records the slot scores and best scores and marks the level finished.

Right now RunMatchesHeadless plays a level's reference solution and checks that scene.movesCount, tilesCount and monstersCount match the expected headless result. It is instantiated with a hand-picked set of seven level indices. That leaves the other levels untested. It also means a regression in how victory persists scores to the save file would go unnoticed, because nothing reads f.game.saveData() after the run.

I'll switch the instantiation to testing::Range(0, kLevelCount) so every level is covered automatically. kLevelCount probably needs to exist or be exposed to the test, so that still needs a check. After the scene assertions, I'll fetch the SaveFile::Level for the level and check three things. First, the scores of the slot at lastslot() must equal the expected monsters, tiles and moves. Second, bestscores() must hold the same values. Third, isfinished() must be true. The best scores are checked as equal rather than merely better because the fixture probably starts from a fresh save, so the first victory defines the best. That assumption should be confirmed.